Once the map page is showing, the embedded web view can still leave it. A link, a script that sets the location, or a file dropped onto the view replaces the station's own document. The native bridge and every later script call then talk to a page that is not ours. The page may also request any address it likes.

The view should keep its document after the first load has ended and take no drops. Its requests should be limited to the page itself, the images folder under the start-up folder, and the tile and geocoder hosts configured in the settings.

Today `adopt` lets local content reach remote URLs, connects `loadFinished` and calls `loadPage`. `loadPage` sets the current folder and calls `setHtml` with a base address built inline from `m_startupFolder` plus a trailing "/corvane" segment. After that, nothing watches the page. The event filter swallows tool-tip events and, on `ChildAdded`, blocks tool-tips on the lazily created render widget. Navigations, drops and outgoing requests all pass through untouched. So the first link or dropped file swaps the document under the bridge, and the script calls the station keeps issuing land somewhere else.

I'll pull the base address into `pageAddress()`, because three parties now need the same value. `loadPage` uses it for `setHtml`. The request guard uses it to recognise our own document. The dialog also hands it to the V8 handler's `setPageAddress`, so calls from any other document get no answer. I build the `PageRequestGuard` in the constructor's initialiser list as a child of the handler. That only works because `m_startupFolder` is declared before `m_requestGuard`, so `pageAddress()` already has its folder. The remote hosts are not known at construction; they come from the settings, so I add `setRemoteAddresses` that just forwards the templates. The dialog reads each map source's template, substituting the default when a stored address is empty.

For navigation I connect `navigationRequested` and reject it only when `isPageLoaded()` is true. I could reject everything, but the first `setHtml` itself raises a navigation request, and refusing it would leave the view blank. `m_pageLoaded` never returns to false, so once the first load ends every later navigation is refused. That covers links, script location changes and drops. Whether anything calls `loadPage` again after the first load still needs a look, because such a reload would now be refused too. I install the guard with `setUrlRequestInterceptor` in the same helper, `guardNavigation`, and call it from `adopt` before the load starts.

Rejecting the navigation alone still leaves the view accepting drags. So I turn off `setAcceptDrops` on the view and on every child widget it has at adoption time. The render widget is created lazily, though, so the existing `ChildAdded` branch also has to switch off drops. That branch gets a block scope for its local, and it checks `isWidgetType()` before the cast, since plain QObject children arrive there too.

A test should pin down that the first load succeeds and a navigation requested after `loadFinished` is rejected. It should check that the view and its children, including one added after adoption, refuse drops, and that the page has the guard as its interceptor. It should also check that `pageAddress()` matches the base address the page text is loaded with, and that `setRemoteAddresses` reaches the guard.